Today the K-line chart shows only day bars, and the app cannot show one past trading day's minute-by-minute prices. A user wants to double-click a day bar and get that day's minute chart. This lets them see how the price moved within a chosen past session.

Right now the session wires the client's day-line and live minute callbacks. OnDecodePacket_MINS feeds minuteCharts.TDXDecodePacket_MINS, which works out the previous close from the quote grid or the index slots. The client has a history-minutes decode, OnDecodePacket_HISTORY_MINS, but the session never hooks it up, so a past day's minutes have nowhere to go. I could send them through the live MINS path, but that path takes its previous close from today's quote, which would be wrong for a past day, and it would overwrite the live chart. So I am giving the session its own onPastMinutes callback. It passes the info, the minute data and the date straight through. It does not touch minuteCharts, and it does nothing when no one has set the callback.

The listener decides what to do with the minutes. The main window gives them to a separate past-minute window. The chart command gets the previous close from the day lines and checks that the date matches, because replies can come back for another day. The header gets the new std::function next to onDays. A test should check that a HISTORY_MINS reply reaches onPastMinutes with its date unchanged, and that the live minute series stays as it was.